Loading a level with large pictures leaves the game's memory footprint several megabytes higher than it needs to be, and that memory is never returned. On Mesa, each mipmapped picture texture briefly holds two copies of its storage, which costs about 4 MB for a 1024 x 1024 picture. The heap keeps the extra. Picture textures should be built without that duplicate storage, and they should still look the same.

MakePictureTexture currently uploads level 0 with glTexImage2D and lets UploadMipLevels add the smaller levels. Only after that does it set GL_TEXTURE_MIN_FILTER, choosing GL_LINEAR_MIPMAP_LINEAR if the chain went up and GL_LINEAR if not. While level 0 arrives the minification filter is therefore still the default, and according to the explanation I am putting in the code comment, that is what matters: Mesa sizes a texture's storage when level 0 arrives. Level 0 gets a store of its own. A second store for the whole chain follows, and both live until the first draw. The freed block stays in the heap.

So I set the filter before level 0, using the mipmaps argument as the best guess, since I cannot know in advance whether UploadMipLevels will succeed. If it fails, I drop back to GL_LINEAR so that an incomplete chain never leaves the texture unusable. The outcome matches the old one in every case, and besides the order of calls, a failed mip upload now sets the filter a second time. Another file is separately fixing glibc's mmap threshold with mallopt, so large blocks get unmapped when freed. Probably nothing automated can catch the duplicate storage. A manual check should confirm that textures still minify correctly both with mipmaps and when the mip upload fails.